The sandbox hides only the credential locations that penlark already knows about. Users cannot name their own secret places, such as a tool's config folder or a keys directory, so that sandboxed commands never see them and reads there are asked about first. A project should be able to add places to that list but never remove the ones the user has set.

The row table that merges user and project settings already handles the [sandbox] keys. workspace_root and allow_write use fallBack, and network and memory use narrowOnly, which lets a project only tighten them. The new secret_paths list is decoded, carries its own provenance (SandboxSecretPaths) and is passed into the sandbox Spec and the read scope. It still needs a merge rule here, or a project's value won't combine with the user's. fallBack would let a project's list replace the user's, and that could expose a path the user meant to keep hidden. narrowOnly serves single values such as network and memory and doesn't fit a list. A union is the right rule because a project can then add places but never drop the user's.

Tests should cover three cases. A user list and a project list merge into their union. A project with an empty list leaves the user's list in place. Provenance is recorded for the merged value, so that "~" and variable expansion in SecretPaths() come from the right origin. It's probably worth checking how unionOnly deals with duplicate entries.